A file that opens with a UTF-8 byte-order mark but declares ISO-8859-1 or windows-1252 currently gets read by its declaration. Its UTF-8 text then comes out garbled, so "Ñúñez" or "€" in attributes does not survive. The mark should decide the encoding, because it is stronger evidence than a stale or copied declaration.

Right now Detect checks isWide first and then goes straight to the declared encoding. Whatever DeclaredEncoding returns, lowercased, picks the source. So a file that starts with EF BB BF and says encoding="ISO-8859-1" is treated as Latin1, and each multi-byte UTF-8 sequence gets re-decoded as several Latin-1 characters. The cause is simply that nothing looks at the UTF-8 BOM before the declaration is trusted. I'll add that check right after the wide test. If the bytes start with the UTF-8 mark and IsValidUtf8 accepts them, I return Source::Utf8.

I want the validity guard as well as the mark. If a file carries the mark but its body really is single-byte text, those bytes are not valid UTF-8, so it falls through to the declaration and the existing fallbacks. That seems better than forcing a bad decode. Wide detection still runs first, so UTF-16 and UTF-32 marks are not affected. The comment on Source::Utf8 should say this case is included. The test should cover both a Latin-1 declaration and a windows-1252 one. Each file has the mark and UTF-8 content, and the attribute should read back unchanged. Quote style should not matter, so one file uses double quotes and the other single quotes.